The chart-lifetime test in the shared form suite runs five free orders, and several seem to exercise the same teardown path. Its list should keep one case for each position of the owner chart, so the test stays quick and says clearly what it covers.

ChartsFreedInAnyOrder creates a TFrmShared for each order, frees the charts in that order, and then closes the form, which frees whatever remains. Chart 1 is probably the owner and 2 and 3 its users, going by the comment. Today the list has {1,2,3}, {2,1,3}, {3,2,1}, {2,3} and {1}. Each of these probably puts the owner first, in the middle, last, or leaves it to the form to close, and some of those positions appear more than once.

I plan to cut the list to three orders: {1,2,3} with the owner first, {2,1,3} with the owner in the middle, and {3,2}, where both users go and the form then frees the owner. That covers both sides of the comment: users keeping copies of the items when the owner goes, and the owner keeping its list when users go. I lose the case where the owner is freed explicitly as the last chart, and the case where the form frees users that are still alive. I should check that the shared-list release code does not treat those differently before I drop them. The loop body and SCOPED_TRACE stay as they are.